A test that runs on the private X server changes the process's environment: DISPLAY, SDL_VIDEODRIVER and DBUS_SESSION_BUS_ADDRESS still point at that server after it is gone. Any later case in the same test process then tries to draw on a display that no longer exists, and its window fails to open. Once the server ends, the environment should be back exactly as it was before, with unset variables unset again.

Today `PrivateXServer::UseInThisProcess` is const and just calls setenv on DISPLAY, SDL_VIDEODRIVER (x11) and DBUS_SESSION_BUS_ADDRESS ("disabled:"). The destructor only calls Kill(). Nothing records the earlier values, so when the server goes the process keeps a DISPLAY naming a dead server. A fix in each test's teardown would be repeated and easy to forget. I would rather have the server object own the restore: it set the variables, so it can put them back in its destructor. That means `UseInThisProcess` stops being const. On the first call it saves each variable as an optional string, so an absent variable is kept apart from an empty one. A saved_ flag stops a second call from saving the server's own values over the originals. The destructor kills the server first. Then, only if something was saved, it setenv's the old values back or unsetenv's the ones that were absent.

The test should pin down the round trip. It records the three variables before a scoped server and checks that DISPLAY equals server.Display() inside the scope. After the scope it compares each variable with its earlier value, both presence and content, naming the variable on any failure. It skips when no X server is available.